In the main window, the "Spoglio" and "Archivio Estrazioni" commands do nothing today. Both the menu entries under Operazioni and the matching buttons in the command column are listed among the unavailable commands: they are shown but never enabled. Users cannot open the draw archive to update and browse past draws, and they cannot check a developed system against a winning column. Both commands should open their windows modelessly, next to the main grid. Start-up should also be able to load the archive without showing its window, so the archive is ready before the user asks for it.

Right now creaMenu and creaComandi both push the Spoglio and Archivio Estrazioni actions and buttons into m_nonDisponibili. That list holds commands whose windows are not part of the program yet. The archive and check windows now exist as frmArchivio and frmSpoglio, so these two commands can leave the list. Adatta, Tabulato, Schedine, Statistiche and the hidden Spoglio Estrazioni entry stay in it. In the menu I connect the two actions instead of collecting them. In the command column I trim the list to adatta, tabulato and schedine and connect the archivio and spoglio buttons to the same slots.

Both windows are modeless and should keep their state between showings. A check opened once should still have its winning column when reopened. The archive should not reload each time. So I don't build them on the stack the way Info does with frmAbout. frmMAIN owns them through std::unique_ptr members and creates each one lazily in an accessor, finestraArchivio or finestraSpoglio, that returns a reference. That also lets other code reach them by name. Showing them goes through MostraModeless, which I expect brings an already open window to the front. Since they live as long as the main window, I declare m_spoglio before m_archivio in the header. The archive then gets destroyed first, and its callback into the check window can't outlive that window.

frmArchivio takes a downloader callback and stays free of configuration and network details. I build it in frmMAIN as a lambda that calls DownloadFile with IndirizzoServer(m_corpo.fileConfigurazione) plus PaginaArchivio, the target path, true, and m_ui. That means this file needs Download.h. The archive's double click means "use this draw as the check column", so I wire impostaSpoglio to a lambda that calls finestraSpoglio().aggiorna(). Going through the accessor means the check window gets created on demand even if the user never opened it.

Start-up wants the archive loaded but hidden. caricaFinestreNascoste just calls finestraArchivio(), so creating the window is what loads the archive. Whoever drives start-up still needs to call it. That call site is probably outside this file and needs a look.

There is one edge case. Spoglio only makes sense with a developed system, so the slot returns early when m_corpo.sistema.sistemaSviluppato is 0. Visualizza has a similar guard for the button. The archive has no such condition. The headers need forward declarations for frmArchivio and frmSpoglio plus <memory>. The includes for both windows go in this file, because unique_ptr needs the complete types where they are destroyed.

Tests should pin down four things. First, the two actions and buttons are no longer in m_nonDisponibili and actually open their windows. Second, opening Spoglio twice yields the same window instance. Third, Spoglio does nothing while sistemaSviluppato is 0. Fourth, caricaFinestreNascoste creates the archive window without making it visible, and a later ArchivioEstrazioni shows that same instance. A double click in the archive should refresh the check window through aggiorna, even when that window was never shown before.